On Linux, when dbhostname is left empty and neither TNS_ADMIN nor an ORACLE registry key is present, the connection fails with a bare tnsnames.ora lookup error. The operator gets no hint that TNS_ADMIN is how tnsnames.ora is found there, or what to set to fix it. The error should say so.

With no DBHost, ConfigureSession builds the descriptor through TNSConnectionString(RProServiceName), which goes through GetOracleBase/GetTNSNamesPath. When nothing is found, EOracleConfigError escapes with a message that assumes a Windows-style install. On Linux the registry store is usually empty unless someone filled it. Without TNS_ADMIN there is simply nowhere to look, and the message does not tell the operator that.

I'll declare a small helper in this header that returns an explanatory hint, or "" when the hint doesn't apply. It returns "" on Windows, where the client writes the key, and when TNS_ADMIN is non-empty or either ORACLE key exists. I'm keeping it separate from GetOracleBase rather than rewording that function's errors, so other callers keep their messages. ConfigureSession catches the error, rethrows it unchanged if the hint is empty, and otherwise appends the hint after the original text.

Tests should cover three cases: the hint appears only when TNS_ADMIN is unset or empty and both keys are absent; it is empty when TNS_ADMIN is set; and the original message stays first.